Callers of the line reader decide what happened by reading flags that the reader leaves on the shared I/O state: whether the input ended, whether the line was cut short or pasted, whether the output failed. These flags outlive the read that set them, so a caller can easily act on a stale one, and every new caller has to know which flags matter and when. I want each read to report its own outcome, so that the command prompt, the quit question and the partial-load question act on that read alone. Visible behaviour at a terminal and at end of input must not change.

Today `ReadLine(ed.io, ...)` returns only a bool. Everything else comes from fields on `Io`: `ended` for whether the failed read met the end of input, `at_end` for the end being for good, `lost` for dropped bytes, `pasted` for bracketed paste, and `output_failed`. `RunTurn` copies `lost` and `pasted` into locals right after the read. `CommandReadFailed` checks `output_failed` and `ended`. `Quit` needs both `at_end && ended` to tell a real end of input from Ctrl-D at a terminal. The partial-load path in `StartEditor` checks `ed.io.ended` after `LoadFile` returns `kDeclined`, to decide whether to print a closing newline. Each of these relies on no other read having run in between, and the `kDeclined` case even reaches back through a whole load to ask what the last read did.

The fix is to have `ReadLine` return what happened, as a `Read` value. The line kinds come first: `kLine`, `kLineCut`, `kPasted`, `kPastedCut`. The no-line kinds follow: `kEnd`, `kEndTyped`, `kInterrupted`, `kSignal`, `kAbandoned`, `kOutputFailed`. Small predicates (`IsLine`, `IsCut`, `IsPasted`, `IsEnd`) keep callers from listing cases. I considered keeping the flags and only resetting them at each read, but that still leaves the meaning spread over several fields that must be read together. A single value makes the combinations that cannot happen impossible to express. `Io` keeps only what the reads need between them: `at_end`, `output_failed` and `abandoned`. `RunTurn` clears `abandoned` through a `NewTurn` call instead of setting the field directly. `ReadLine` takes the `Editor`, probably so that the shared read code in `app/reads.h` can reach the editor's state.

In this file, `Quit` becomes a plain choice. `kEnd` prints the newline and finishes. Any other no-line result leaves the question, which covers Ctrl-D at a terminal (`kEndTyped`). A line finishes only if `IsYes(read, answer, "q\n")` holds. That check probably folds in the rule that a pasted line never says yes, so the separate `!pasted` test goes away. `CommandReadFailed` takes the `Read`, tests `kOutputFailed` where it used to test the flag, and uses `IsEnd` for both end kinds. It must still warn about unsaved changes on an end at a terminal, so a typed Ctrl-D at the prompt behaves as before. `RunTurn` derives `shortened` and `pasted` from `IsCut` and `IsPasted`.

The partial-load question needs its own outcome too. Otherwise `StartEditor` would have nothing left to consult once `ended` is gone. So `Loaded` grows a `kInputEnded` value, and `StartEditor` shares the `kDeclined` branch with it. A pending ending signal still wins first. After that, only `kInputEnded` prints the newline, and both exit with status 1. That means storing the result in a local before the `switch`. The loading side has to produce `kInputEnded` whenever the read at the question hits `IsEnd`.

Edge cases to keep straight: after a failed read the buffer must be empty, so no earlier answer leaks into a yes. `kAbandoned` must apply to every later read in the same turn, which is why `NewTurn` has to run at the top of `RunTurn`. A cut or pasted line, even an empty one, must not move the cursor down. Ctrl-C no longer prints from inside the reader. Where "Interrupted" gets reported now still needs checking, so the terminal output does not quietly lose it.

Tests should pin down these cases:
- End of input at the quit question prints a newline and finishes.
- Ctrl-D at a terminal there leaves the quit.
- A pasted "q" does not quit.
- End of input at the partial-load question prints a newline and stops with status 1.
- A "no" there stops without the newline.
- An over-long or pasted empty line at the prompt is taken as text.
- An output failure at the prompt writes recovery and stops.